When a modem line cannot get or open its serial port, the host only receives a bare failure. It cannot tell a missing device from one already in use or from a process that has run out of descriptors. The failure should say why, so a host can report it or act on it.

CSerialPort::CreatePort and OpenPort return only SP codes. When CModemLine::OpenLine sees anything other than SP_OK, it logs a message and throws ComError(E_FAIL) with no text. The system error behind the failure, such as a missing file, a busy device or too many open files, is known inside the port, but the port drops it. I will have the port keep the last open failure as a Win32-style DWORD in a private member, exposed through a const accessor named OpenError. It is 0 when no code is known. The accessor is a plain read with no atomics, because only the thread that opens the port reads it. A caller-supplied error out-parameter would change every caller, so a stored member is the smaller change.

Several other things have to change with it. CreatePort and OpenPort probably need to store the code on each failure path and clear it on success. That still needs a look. The errno mapping has to turn EMFILE and ENFILE into ERROR_TOO_MANY_OPEN_FILES. tarvik needs a SystemErrorReason that turns the code into short text. CModemLine then builds the failure message from the port name plus that reason, and falls back to generic text when the code is 0. Tests should pin down that a nonexistent device yields ERROR_FILE_NOT_FOUND and that descriptor exhaustion yields ERROR_TOO_MANY_OPEN_FILES.